Opening every submenu in the menu tree costs more than it should on large menus. Before anything is laid out, it walks every row and checks each submenu's open state. Scrolling has two problems as well. Rows that come into view can sit deeper or have longer titles than the ones the titles' column was fitted to, and they stay clipped until something else refreshes the layout. When jumping to a selected entry widens that column, the horizontal scroll bar that appears can cover the row just brought into view. Opening everything should take one pass, and scrolled-to rows should always be fully visible.

Today `expandSubmenus` calls `scheduleDelayedItemsLayout`, then walks the shown model itself with a stack of indexes. For every row it calls `nodeOf`, and for each row whose node has children `hasChildren`, then `expand`. That is one walk of ours over the rows before Qt's layout, plus `expand`'s own bookkeeping for each submenu. Qt's `expandAll` already opens each row that may have children while it lays the rows out, in a single pass. Entries without children carry ItemNeverHasChildren, so only real submenus are remembered as open, a persistent index each. I'll replace the walk with `expandAll`. That drops the `<vector>` include, and the header comment on `expandSubmenus` needs rewording. The `m_shown` guard stays. One thing to confirm is that the flag really is set on every leaf, or `expandAll` would record leaves too.

The second problem is the titles' column. Its width comes from `titlesWidth`, which is measured again only when the rows, the scroll position or the height change. Nothing re-lays the geometry when only the vertical scroll bar moves, so deeper rows scrolled into view keep the old width. I'll connect the scroll bar's `valueChanged` to `updateGeometries`. That should let the column be refitted, probably through `titlesWidth` seeing the new position.

In `scrollTo`, a wider column can bring in a horizontal scroll bar. That bar shrinks the viewport, and the target row can end up underneath it. So after `QTreeView::scrollTo` I'll call `updateGeometries` right away instead of waiting for the deferred pass. If the viewport height changed, I'll scroll again within the new height. One retry is enough, because the second scroll happens at the same width. A test should pin down that after `scrollTo` on a deep entry near the bottom, its rect lies inside the viewport once the scroll bar appears. It should also check that `expandSubmenus` leaves every submenu expanded and no leaf marked as expanded.